The dialogs interface can ask yes/no questions, pick files and confirm tables, but it cannot ask the user to type a line of text. Features that need a typed name or value need this prompt. It must also be scriptable in tests, and cancelling must be distinguishable from entering nothing.

Today the abstract Dialogs class offers confirmTable, askSaveChanges and the file and folder pickers, with QtDialogs as the real implementation owned by m_owner. Nothing collects free text. I add a pure virtual askText that takes the question and returns std::optional<QString>. An empty QString alone cannot tell "cancelled" from "accepted empty input", and a bool out-parameter would break the value-returning style of the other methods. The Qt side wraps QInputDialog::getText with the application title and reads its ok flag.

Because the method is pure virtual, every subclass has to implement it. The test fake gets a queue of typed answers that askText pops. When the queue is empty it returns nothing, which acts as a cancel, the same way confirm falls back to Cancel. It also records a "text" entry in shown. Tests should pin down three things: a queued answer comes back unchanged, an empty queue counts as a cancel, and the question text is recorded. Any other Dialogs subclasses still need a look.